vt5-report always writes each report into a Processed folder next to the log file. Users who want the reports somewhere else have no way to choose that. The tool should take `-o FOLDER` and write each report to FOLDER/<log name>.

Today ProcessLogFiles works out the destination for every log with ReportFolderFor(logFile), which gives <anchor>/Processed/<base name>. Callers cannot override it, so the command-line tool has no way to redirect output. I'll add an optional outputFolder parameter, defaulting to empty, after onFileDone. When it is empty the current path stays in place. Otherwise the folder becomes Join(outputFolder, ReportBaseName(logFile)), so the per-log subfolder naming still holds. I prefer this to changing ReportFolderFor, because that helper probably has other users. It also keeps the per-log base name logic in one place. I update the header comment to describe the alternate destination.

The tool's argument parsing also has to accept `-o FOLDER`, and the usage text needs updating to "Usage: vt5-report [-o FOLDER] LOGFILE...". A trailing `-o` with no folder should be a usage error that exits with 2. The tests should pin down three things: a report lands in out/reports/vt5_log_0308/guiexpo_2.html, the new usage message appears, and the dangling `-o` case is rejected.